A message queue built for messages larger than 256 MiB does not pass the whole message through today: posting or peeking such a message loses its contents. Large messages should be copied in full, just as small ones are, so that callers can rely on the queue for any message size it accepts at creation.

The queue's post and peek paths probably copy each message with the project's bounds-checked copy. That copy has its own maximum of 256 MiB. A queue created with a larger message size is accepted, but a message one byte over that maximum probably makes the copy refuse, so the message never arrives whole. The same limit probably affects the URL host, realloc and bzero helpers, and a 32 KiB limit the string duplicate, environment and gateway helpers. I want one behaviour across all of them: copy every length the caller legitimately asked for, and use the checked routine only where it can take that length. Simply raising the maximum would just move the cliff elsewhere.

In this file, the test posts a message of exactly (256u << 20) + 1 bytes and peeks it back. It marks the first and last bytes and expects both to come out unchanged. That last byte is the one a truncated copy would drop. The ring needs about 512 MiB, so the test skips when VXM_msg_create returns 0 rather than failing on small machines. I use std::unique_ptr for the buffers, so the file also needs the memory header.